Adding files to an order misbehaves with large file lists. "Add all" and "Add" copy every chosen entry before the order's limit is checked, even though the batch stops once the order is full. So a big list can exhaust memory for entries that are never added. The limit also covers only the number of items: an order can grow until its saved file is too large to open again. When memory runs out, the error does not say which action failed. The order should stop at whichever limit comes first, the message should name that limit, and errors should name the action.

Right now `addEntries` takes a list of positions. For "add all", `cmdDodajSve_Click` fills that list with every index of `m_files` using `std::iota`. Inside the guarded block it then copies every `FileRow` into a local list before it calls `addToOrder`. `addToOrder` stops at `kMaxOrderItems` and only counts the rest as `leftOut`. So with a huge file list, everything is materialized up front, and most of that work is wasted once the order fills. If that allocation throws `std::bad_alloc`, `failureOf` only reports a generic "not enough memory" message that does not say what was being attempted.

I will hand `addToOrder` a count and an accessor (`AddingEntries`) instead of a built list, so each row is fetched only when the batch reaches it. Both click handlers build one inline. "Add" captures the selected positions and maps through `m_files.at`. "Add all" indexes `m_files` directly, and `<numeric>` is no longer needed. I keep an inline `QList<FileRow>` overload of `addToOrder` through `AddingEntries::of`, so existing callers and tests still compile. A lazy range type would also work, but a `std::function` keeps the header simple. One thing to watch: the "Add" lambda captures `positions` by reference, which is fine only because `addEntries` runs synchronously within that scope.

The second limit is the saved file's size. The order must stay openable, so `addToOrder` should also stop when its file would pass `kMaxOrderFileBytes`. It reports that case through a new `fullBySize` flag, and `leftOut` becomes `qsizetype` to match the count's type. The user message then names whichever limit was hit: megabytes (computed as `kMaxOrderFileBytes >> 20`) or the item count. Either way it is followed by how many entries were not added. The open path needs a matching room check: it computes the remaining bytes from `OrderFileWriter::savedSize` of the packed model, so opening into an existing order respects the same ceiling.

`guarded` and `failureOf` gain a description of the action, which goes into the out-of-memory text. Every call site must supply one: adding, removing, opening and saving the PlayList, and loading the shop list. `SaberiVelicine` now takes `before`, and `reportInvalidSizes` becomes `reportBadRows` taking the whole sum. I still need to check how those two fit together, since the old call passed `before` to the report instead.

Tests should pin down several things. A batch larger than the room stops exactly at `kMaxOrderItems`, with the right `leftOut` and `fullBySize` false. A batch that would push the saved file past `kMaxOrderFileBytes` stops earlier, with `fullBySize` true. The accessor is never called for left-out entries. Duplicates within one batch are still refused. The `QList` overload gives the same results as before.